The GTK window app wires up only a web engine and a bare link-opening callback. It has no cookie store shared with the embedded WebKit views, and no clipboard on the desktop. Links go straight to the desktop launcher, bypassing any common handling. The reader should keep one login and session across web views and the app. Copy and paste should use the real desktop clipboard. Links should open through one consistent desktop path.

Right now `WindowApp::run` installs the WebKit engine factory and sets an inline open-URL handler that calls `gtk_show_uri` and always returns true. Nothing sets a shared `ui::WebCookieJar` or a general `ui::Pasteboard`. So cookies the app keeps and cookies WebKit sends are probably separate stores, and the pasteboard is not the system clipboard. I plan to create a `WebKitCookieJar` as a local in `run`, register it with `ui::WebCookieJar::setShared`, and install a `DesktopClipboard` through `ui::Pasteboard::setGeneral`. I also want to swap the lambda for a named `openWithDesktop` helper, so the GTK launch lives in one place beside the clipboard code instead of inline in `run`. Deciding which URLs to hand over probably belongs in `Application::openURL` rather than in the handler, which keeps the handler a thin launcher.

Lifetimes are the edge case. The cookie jar is a stack object, so its registration must be cleared with `setShared(nullptr)` before `run` returns and the jar is destroyed. I clear it after the main loop is unreferenced, next to resetting the engine factory. The clipboard is cleared inside the block along with the open-URL handler, after the loop stops. Tests should cover these points. A pasteboard holds whatever string or image was set last. `openURL` hands only web and mail addresses to the handler, and it reports failure when the handler fails or is missing. Under xvfb, the WebKit engine's cookies land in WebKit's own jar.